Some one-line method bodies in the MIDI map access classes are too long to sit on one line. These are parseNRPN in AccesCartesMinimal and in the manager-backed class, plus processControl. They break the project's line-width rule, and they stand out next to code that the formatter now lays out consistently. They should follow the same brace and wrapping style as the rest of the codebase. Behaviour must stay exactly the same.

Right now AccesCartesMinimal::parseNRPN forwards to parseur.handleNRPNCtrlMessage on a single line. The manager-backed class does the same with manager.handleNRPNCtrlMessage and with processControl going to manager.mClient.processControl. Those three lines run past the column limit the project is enforcing elsewhere, where single-statement ifs and loops are getting braces and long templates are being wrapped. The short overrides such as currentMapId, load and isLearning still fit, so I leave them as one-liners. I am not forcing every body open; I only touch what exceeds the width.

The fix is purely layout. Each long body moves to a braced block with the return or the call on its own line. The signatures, the override specifiers and the forwarded arguments stay the same. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and a formatter check run over this file should then report nothing for these classes.